When the synth's output turns into NaN or infinity partway through a render, the render tool still writes the file and reports success. As float32 the file holds NaNs. As 24-bit PCM the bad samples are written as zeros, so it looks like a good but silent render. Either way the user gets a useless file with no warning. Instead, such a render should fail with its own exit code (5). The message should say at what time the output stopped being numbers. No output file, and no leftover temporary file, should be written.

Today renderSong takes each block after the latency skip and folds every frame into stats.peak and stats.sumOfSquares. It then adds the block to stats.frames and hands it to the sink. Nothing looks at whether the samples are finite. Once a voice or the room effect produces NaN, the NaN goes straight to the writer, and std::max over a NaN gives a meaningless peak. runTool sees no sinkFailed and reports a normal render, so exit code 0 comes back for garbage.

I want the check to happen before the sink sees anything, so I am moving the per-frame accounting into a RenderStats::measure method. It stops at the first NaN or infinite sample on either channel, records firstNonFiniteFrame as frames plus the index within the block, and returns false. The render loop then breaks instead of calling the sink. Because the break comes first, the bad block is never written. runTool checks isFinite() before sinkFailed and fails with the new kExitNotFinite code. The message gives the time in seconds to three decimals and ends with "nothing was written". The help text and the exit-code list need the new code too.

I considered replacing NaNs with zeros, but that is exactly the silent-success failure I am trying to remove. Checking the written file afterwards would be too late, and the check would depend on the format.

One edge case is that the time is measured from the first kept frame, after the latency skip, which matches what the file would have held. The bigger open point is "nothing was written". If the sink writes through a temporary file, I still need to confirm that the temporary file is removed when the render stops early. The test checks the file count in the temp directory for that reason.

Measure gets its own unit test: NaN on the left, infinity on the right, and minus infinity, each after a finite first block, so the reported frame counts on from it. The end-to-end test builds a state, binary-wrapped the way the framework stores it, whose room_mix is "nan", and renders it as both float32 and pcm24. Restoring the state might reject or repair the value, so the test accepts two outcomes. One is exit 5 with the message, no output file and no stray file. The other is exit 0 with a file that is all finite and has real signal above 0.01 peak.